When a HEX file is refused, the loader only says "no". A file with more lines than the store holds, an oversized file and an unreadable file all fail the same way. The user should see why the file was refused, so each failure needs to carry its own cause.

Today `StoreLine` returns false when the index falls outside 0 to `kHexLineSlots` minus one. `FillLineStore` then breaks its loop and returns a bare false. The oversized-text branch returns the same false, so the two refusals look identical to the caller. The readers report trouble through an optional result plus an optional `std::string*` out-parameter, and that cause is easy to drop. I could add an error out-parameter to `StoreLine` in the same style, but I am retiring that style in the readers too. So everything on the load path returns a status that carries its message. `StoreLine` fails with the too-many-lines text, and the oversized branch fails with its own text.

The loop now runs while the status is ok and stops at the first failure. `HexLineCount` is still computed from all split lines, so the pass still refuses an overlong file. Slot padding and trimming stay untouched. `TakeHexFile` stops setting the caption, so I need to check that its callers set the caption themselves. The `[[nodiscard]]` markers go away, so I should check whether the status type enforces that itself.

Tests should pin down four things. A text of exactly `kHexLineSlots` lines loads. One line more fails with the too-many-lines message. An oversized text fails with the too-big message and leaves `HexLineCount` at -1. A missing path reports its cause without the path.